When the language is switched from the Help menu, texts the main window already shows, such as where a page was printed, why printing failed, a serial-port event or an error opening a port, stay in the language they were first shown in. They should be shown again in the newly chosen language, in either direction. Names and system messages inside them must be kept exactly: a printer's name, a device path, a printer's own message, the system's error text. Texts that are not ours should stay untouched.

Today these messages are probably put together once, in the language current at that moment, and kept as finished strings. A language switch rebuilds the menus and captions, but nothing can recover which of our texts a finished string came from. The serial event text is already kept in English and given the "Status: " prefix when it is shown. Print and port messages, though, probably carry the printer name, device path or system error baked in. So I want one function, ownTextIn, that takes a shown string in either language and gives it back in a chosen language. Its variable parts are carried across unchanged. I prefer this to storing keys and arguments at every call site, because the texts are already held as strings in several places and the mapping can live in one spot.

The hard cases are all in the parts. A printer name like "Lab: 2%1" holds a colon and a %1, so inserting it again must not expand the placeholder, and the colon must not be read as a separator. A printer called "Status" must keep its name even though "Status" is one of our texts. A nested part is translated only where our text stands for it, as in "Cannot open /dev/ttyS0: access is denied…". A system error such as "Input/output error" after the colon stays as it is. The Chinese forms use full-width colons and curly quotes, and there is no space after "状态：". A bare "Status: ", an empty string and a foreign text like "Out of paper" must come through correctly. An unknown language index, 7, returns the input unchanged.

The test pins every row both ways, from the English and from the Chinese form. The main window then has to re-render its shown texts on a switch. Probably other tests, not this one, cover that.